The screen output page shows halo and edge-feather widths and offsets as if the model always holds them. A status read fills only one group, though: the short output form carries the halos, the long form the feathering. Values nobody read or set should be marked as not held, so a push does not send stale or zero values back to the device.

Today ModelPushValues::screenOutputs copies LeftHaloWidth/Offset, RightHaloWidth/Offset and the per-edge gamma width and offset straight from the OutputInfo record into the halo and edge values. It gives the page no way to tell a value the device reported from one the record has only kept from its defaults. Since the short and long status forms each carry a different group, half of these fields can be unknown after a read. The record now has a Held byte, using its last padding byte, and a small OutputHeld namespace. So each HaloValues and EdgeFeatherValues can take a held flag from OutputHeld::holds for its group.

I use holds() and do not test the bits myself, because holds() treats a record not yet Tracked as fully held. That keeps older files and never-read records acting as before. The parser, setValue, SendHalo and SendEdgeFeather set the bits elsewhere. The window-side wrapper also counts values typed on the page as held. A test should check that an untracked record reports every group held, and that after a short-form read the feather groups report not held.